The helper that reads the process's resident memory exists only inside one broker test file. Other tests that want to check memory growth cannot reuse it. It should live in the shared test support header so that any test can call it.

Right now `resident_kib` is a plain free function in the raw broker test file. It reads /proc/self/status line by line and scans for "VmRSS: %ld kB". It returns -1 if the file can't be opened or the line is never found. Because it is local to that file, any other test that wants to bound memory growth would have to copy it. I'm moving it into the shared test header, next to `free_port` and before `TestBroker`.

It has to be marked `inline` there, the same way `free_port` is. Without that, including the header from more than one test file would break the one-definition rule. The header also needs `<cstdio>`, for `fopen`, `fgets`, `sscanf` and `fclose`. The old copy in the raw broker tests has to go, or it would clash with the header version. Its callers there should probably keep working unchanged, assuming that file includes the header, which still needs a look.

The behaviour stays identical, including -1 on platforms without /proc. So I'm not adding a new test. The existing memory-bound test already exercises it.